A leftover partial download that the server cannot continue blocks the client download for good. If a kill lands just before the finished partial file is moved into place, the partial file is as long as the file. If a newer, smaller build is published, an old partial file can be longer than the file. In both cases the server answers 416 on every attempt, and the partial file is kept. A 206 that starts at the wrong byte also fails, and it keeps the partial file. Instead, the download should drop the unusable partial file and fetch the whole file again in the same call. It should do this only once. If the second answer still does not fit, the call fails without being treated as transient, leaves no partial file, and does not touch the destination.

Today the download looks at the partial file's size. It asks for no range when there is no partial file or it is empty, and "bytes=N-" otherwise. A 416 answer then fails with "HTTP 416 downloading " plus the URL, and the partial file stays as it was. A 206 whose Content-Range starts anywhere but the partial file's end is refused before anything is written. The message says the answer starts at byte X, not at byte N. That failure is not transient, and the partial file and destination stay untouched. Refusing to append at the wrong offset is right, because appending would corrupt the file silently. Keeping the partial file, though, means the next call sends the same range and gets the same refusal, so the user is stuck until someone deletes the file by hand.

The cause is that nothing ever gives up on the partial file. A 416 to a ranged request really means "your partial file is not a prefix I can extend". For a partial file as long as the file, or longer because a smaller build replaced it, that is permanent. A 206 from the wrong byte is the same kind of signal. So when a ranged request is refused this way, I want to unlink the partial file and issue one more request with no Range header, within the same call.

I considered other routes. A HEAD request first would compare sizes, but it costs a round trip on every resume and still misses a changed build of the same size. Deleting the partial file and failing would only fix things on the next call, which leaves callers like the managed JRE install failing once for no good reason. Seeking the partial file to the offset the 206 names could salvage some bytes, but it trusts a server that already misbehaved. Starting over is simpler. Retrying without limit is out, because a server that answers 416 or a shifted 206 to everything would loop forever. Exactly one fresh attempt is the bound.

The retry decision should only be taken when a range was asked for. I plan to pull one request into its own function. It will report whether the asked range was refused, and only when the resume offset is above zero. When the unranged attempt gets a 416 or a 206 from byte 7, that ends the call. For the 206, the message then reads "not at byte 0", and the result is not transient. On that final failure the partial file must be gone and the destination left as it was. The destination is only replaced once a body is complete, so it should naturally stay untouched. A 200 to a ranged request already restarts the partial file from zero, and that path stays as is.

The tests for this file should be table-driven. One case covers no partial file and one an empty partial file, each expecting a single unranged request. One covers a 3000-byte partial file, expecting one request with "bytes=3000-". Then come a partial file as long as the 5000-byte body and one of 6000 bytes, each expecting a ranged request followed by an unranged one. Three cases cover a 206 from byte 0, from 2999 and from 3001. Each case checks the destination now holds the body, in place of an older one, and that no partial file remains. It also checks that every request had the launcher user agent and GET, and that the last progress report is "Downloading client (0MB)...", 40.

A second table pins the once-only rule. With 416 to every request, and with a 206 from byte 7 to every request, starting from a 100-byte partial file, the call fails with the exact message and is not transient. The partial file must be gone, dest must still read "old", and the server must have seen exactly two requests: "bytes=100-" then none. The two old tests expect the failing behaviour and must go. The managed JRE install probably deserves its own check that a leftover partial file at or past the archive's end installs in one call with two requests.